The log date-mode tests for archiving "once the day or week is over" only pass or fail according to the machine's own time zone. A local-versus-UTC date mix-up is never caught on a UTC build host. The tests should exercise a zone where the local day and the UTC day differ, and leave the environment as they found it.

The LogDateModes fixture builds on LogArchive and checks "today" against the file's own creation time through CreationDate(). Everything runs in whatever zone the host has. On a UTC machine, local date and UTC date are always equal, so code that mixes them up still passes. A zone far east of Greenwich, where a new day begins while UTC is still on yesterday, makes that mistake show. So in SetUp I set TZ to "XST-14" (fourteen hours ahead) and call tzset() before LogArchive::SetUp(), so any files the base fixture creates already see the new zone.

Changing TZ only for this fixture is better than changing it for the whole test binary, because other tests that depend on the zone stay untouched. TearDown has to restore the prior state exactly. If TZ was unset, which shows as a null savedZone from qgetenv, it must be unset again rather than set to an empty value, and then tzset() must run once more. The tests should then pin down one archive per passed day or week, however the clock relates to UTC. I need <ctime> for tzset.